Each file dialog in the main window code is built by hand with QFileDialog, and each spot has its own optional hook so tests can skip it. The configuration open/save dialog, the report preview's "Save as PDF" dialog and the history and configuration-file commands all repeat this setup, and they are not consistent about remembering folders. I want every file question to go through one shared service in the application context. Tests can then answer any file dialog the same way, and the last-folder behaviour stays the same everywhere.

Today `chooseConfigFile` in `FileCommands` has three paths. If the test hooks `askSaveConfigName` or `askOpenConfigName` are set, it calls them. Otherwise it builds a `QFileDialog` on `m_window` with object name "SDzkt" or "ODzkt". The dialog uses AnyFile mode, `m_filter`, and `DontConfirmOverwrite`. It starts in `FileNames::lastFolder` for the configuration kind, and when saving it gets a default suffix and a full proposed path from `proposedPath` with the controller's serial number. After a non-empty answer it calls `FileNames::keepFolder`. The same pattern sits in `ConfigFileCommands` with its own `askOpenFileName` hook, and in the history window. `ShowReportPreview` has no way to reach a shared dialog source at all. The real problem is duplication: every call site knows QFileDialog, and tests can only reach the ones that grew a hook.

I'll describe the dialog as a plain request: object name, save or open, may-not-exist, filter, overwrite confirmation, default suffix, proposed name and parent window. I'll hand it to `m_context.fileDialogs->askKeepingFolder` with the options and `Kind::Configuration`, so starting in the last folder and keeping the chosen one after acceptance happen in one place. I'd rather use this than pass a per-class lambda hook around, because the lambdas are exactly what multiplied. Putting the service in `AppContext` means a test swaps one object and answers every dialog. The report preview gets `m_context.fileDialogs` as an extra argument for the same reason.

The request must match the old dialog exactly. AnyFile becomes `mayNotExist = true`, and `DontConfirmOverwrite` becomes `confirmOverwrite = false`, because saving reads the controller first and overwriting is intended. The save case now proposes only a name built by `FileNames::proposedName` from the serial and `QDate::currentDate()`, not a full path. I'm assuming the service joins it with the remembered folder; I need to check that `askKeepingFolder` does so, and that `QDate` is reachable through the existing includes. A cancelled dialog still returns an empty string and must not touch the kept folder. An accepted name typed without an extension still gets the configuration extension through `withExtension`, and that stays here rather than in the service.

Elsewhere, the `askSaveConfigName` and `askOpenConfigName` members probably have to leave the header, and any tests that set them must move to a scripted dialog service. `ConfigFileCommands` loses `askOpenFileName` the same way. `TFMain` and the history window drop their QFileDialog includes. `ShowReportPreview`'s signature and its PDF save must use the passed service.

A test should script the service and check several things. The open and save requests carry "ODzkt" and "SDzkt", the configuration filter and no overwrite confirmation. A save proposes a name containing the serial number. An extensionless answer comes back with the configuration extension. Accepting updates the remembered configuration folder, while cancelling returns empty and leaves that folder unchanged.